The way execute_prepared handles the optional output_path argument is awkward. It declares a string_view ahead of time and then checks the same "given and not None" condition twice before building the optional path. I want a single, easy-to-follow step, so that the argument's lifetime and meaning are obvious. The argument validation and the errors it raises should stay exactly as they are.

At the moment execute_prepared declares output_path as an empty string_view in function scope. It then borrows UTF-8 into it when given[2] is present and not None, returning nullptr on failure. After that it tests the same condition a second time so it can emplace into the std::optional<std::string> path. The duplicated condition invites drift. It also leaves a borrowed view alive across the whole function, even though its only use is a copy into path. That matches the cleanup elsewhere in this change, where drive_run's branches are merged and the json.loads lookup is factored out into json_loads.

I plan to move the borrowed view into one block guarded by that condition: borrow into a local, return nullptr if borrow_utf8 fails, and otherwise emplace straight into path. The behaviour stays the same. Missing or None leaves path empty. A non-string fails with the same "output_path" label. The view is copied before guarded runs execute_frozen_run. A test should cover all three cases: None, omitted, and a wrong type.